Today the mosaic placement treats every tile as shifted only. When a tile sits a degree or so askew on the stage, as happens with real microscope or scanner captures, its position is off at the far corners and the composed mosaic shows doubled edges along the seams. Placement should report each tile's small turn along with its offset. Every corner of every tile should land within a pixel of where it really came from, and the composed mosaic should lay turned tiles out correctly, so that it matches the specimen as closely as the unturned case already does.

The test helper `Texture::cut` can only produce tiles that are pure translations of the source: pixel (px, py) samples the texture bilinearly at (x + px, y + py). The existing test `PlacesShuffledTilesAtTheirKnownOffsets` therefore exercises only shifts. Placement now carries a `degrees` on each `TileOffset`, and the compositor lays tiles out turned, so the tests need a way to make turned tiles and a case that shows the turn is recovered.

I'll give `cut` an optional trailing `degrees` parameter with default 0, so every existing call keeps working unchanged. Each output pixel samples the texture at (x + cos·px − sin·py, y + sin·px + cos·py). That turns the tile about its top-left corner, which matches the pose convention the placer uses: pixel u lies at R u + (x, y). I'll compute cos and sin once per call. I'm also renaming the channel loop variable to `ch`, so it can't be read as the cosine `cs` in the longer expression. The 8- and 16-bit writes stay as they are.

The new test, `RecoversSmallTurns`, cuts four 460 × 340 tiles in a 2 × 2 arrangement from a 1000 × 760 texture. The second tile is turned by −0.7° and the fourth by 1.1°. The offsets are fractional, so subpixel refinement is still tested. Two turned tiles, one on each row, mean that a mistake in which tile gets the angle, or in the angle's sign, would show up. The angles are small because the placer is only meant to handle a degree or two. The tiles are not shuffled here. I want to isolate the turn; shuffling is already covered by the other test.

For checking the result, comparing only `x` and `y` is not enough. A small error in the angle can be traded against an error in the offset and still look fine at the top-left corner. So I map all four corners (0,0), (459,0), (0,339) and (459,339) through both the estimated pose and the true pose. Since placement is relative to the first tile, the true positions are taken relative to `truth[0]`, and each corner must agree within 1 px. On its own I also require the angle to be within 0.1°. Over a 460 px span, 0.1° moves a point by under a pixel, so the two checks are consistent with each other. The benchmark should measure its worst error the same way, by corners, so the two agree on what "placed" means.

The test then checks that `composeMosaic` actually applies the turns. I sample the red channel of the mosaic every 3 px over a 700 × 500 interior window, starting 40 px in from the mosaic origin. Each sample is compared with the source at the matching point, found through `firstTileX`/`firstTileY`, and the RMS must stay under 3.0, the same bound as the shift-only test. The window stays away from the outer edges, where a turned tile leaves uncovered corners.

Before sampling, I assert that the mosaic is larger than 760 × 560. That way an undersized canvas fails cleanly instead of reading out of bounds. Both tiles on the right start beyond x = 326 and are 460 wide, so the real extent comfortably exceeds those sizes. `ASSERT_TRUE(placement && placement->complete())` guards against a placer that gives up on turned input. The `<< k` and corner stream outputs make it clear which tile or corner drifted when a check fails.